Named mutex objects create their lock file and presence file with a mode of 0666, so under a permissive umask other users on the machine can open and write them. The platform root belongs to one user. These files should be readable and writable by the owner only, whatever the umask.

In namedObject the folder is already made with fs::CreatePrivateFolders. The two files inside it, though, are opened with a plain ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. Their final permissions therefore depend on the process umask, which is inconsistent with the folder. The project already has fs::OpenPrivateFile for owner-only files. I'll open both lockFd and presenceFd through it with O_RDWR | O_CREAT. I'd rather reuse that helper than pass 0600 to ::open myself, so that all private files are created one way. The store lock and fault files get the same treatment elsewhere.

I still need to check that OpenPrivateFile keeps close-on-exec, since I'm dropping O_CLOEXEC from the call. I also need to check what it does with a file that already exists with wider permissions. The existing cleanup path, where one open fails and the other descriptor is closed, stays as it is. A test should set the umask to 0, create a named mutex, and confirm that neither file has group or other permission bits.